Strings, menus and dialogs can only come from the program's own resources, so a language library cannot supply them. Flag pictures from "flags.dll" also have no shared place to be kept once the deferred start loads them. Both should be reachable from any page.

This header already declares a small set of process-wide accessors: ImageLibrary with SetImageLibrary for "graphics.dll", which stays null when the library is missing so pictures go undrawn, and MainFrame so pages can post to the main window. Nothing here yet says where localized text or dialogs should come from. Each caller would therefore pass its own module handle or load strings itself. I want one resource instance that is the language library when loaded, or null meaning the program's own resources. I also want a LoadText(id) helper returning a std::wstring, with an empty string when the string is missing, so callers need not deal with buffers. That is why the header needs to include <string>.

For flags.dll I follow the same getter/setter pattern as the image library rather than adding a new mechanism. The handle stays null until the deferred start loads it, so users must handle null the way picture code already does. The definitions, and the code that loads and sets the two libraries, still have to be written. Tests should check that LoadText falls back to the program's resources when the instance is null, and that it returns "" for an unknown id.